When memory runs out, the first non-ASCII match on a pattern can end the whole process instead of failing cleanly. The lazy Unicode engine setup should report an allocation failure as an ordinary exception, and a later call should be able to try again.

Right now both engine() and matches() build the Unicode engine lazily through std::call_once on unicode_once_. The once_flag machinery can reach for thread-local storage, and when that allocation fails under memory pressure the process ends. Nothing in Pattern can catch that. build_unicode() itself may throw std::bad_alloc, and I want that to reach the caller and leave the pattern ready for another attempt. I'll replace the once_flag with a mutex plus an atomic<bool> unicode_ready_. The fast path is an acquire load. The slow path takes the lock, checks again with a relaxed load, builds the engine, and then does a release store. If the build throws, the flag is never set, so the next call retries.

The header needs <atomic>, a declaration for the new helper, and a comment explaining why a plain mutex is used here instead of call_once. Because build_unicode() can now run again after a throw, I should check that it resets or overwrites engine_, rewritten_ and automaton_ cleanly when it does. A test should check that concurrent first calls build the engine exactly once. It should also check that a build which fails with bad_alloc leaves the pattern usable and that the next call succeeds.